Several test and benchmark files each carry their own private copy of the same little helpers for building WAV files byte by byte: writing little-endian 16- and 32-bit fields, wrapping contents in a RIFF chunk with an optionally lying size, wrapping chunks in a RIFF/WAVE file, and producing the leading bytes of an "fmt " chunk. The copies have drifted in names and signatures, and one can only build integer PCM formats. These helpers should live once, in the shared WAV generator code, so that every test builds hostile or odd files the same way.

This file's anonymous namespace defines Put16, Put32, Le32, Le64, Chunk, Riff and Fmt. HostileInputs uses them to build malformed files: huge data and LIST sizes, fmt after data, several data chunks, zero channels or rates, 32-bit integer and float samples, truncated headers and an RF64 header. The WaveFile test file defines nearly the same set as Patch16, Patch32, Le32, Chunk, Riff and a three-argument FmtContents that always writes tag 1. The shared generator also hand-writes chunk framing inside PutChunk. That makes three copies of one idea, already with different names and parameters.

I plan to declare these in the shared generator header, which says it serves the example generator, the tests and the benchmarks. The declarations are PutLe16, PutLe32, Le32, Le64, WavChunk, RiffWave and a four-argument FmtContents that takes the format tag. The names get a prefix or suffix because they leave the anonymous namespaces and become global. Plain Chunk or Riff would be too generic at that scope, and "Le" makes the byte order explicit. FmtContents takes this file's form with the tag as its first argument, because float formats need tag 3. The test file's call sites gain a leading 1. A default tag was an alternative, but it would put the optional argument first or make callers guess, so I am not doing that. The header gains <cstddef> for std::size_t.

WavChunk keeps the exact semantics of the local Chunk. A negative size means "state the real size and pad an odd length to even". A given size is stated as is, with no pad byte. That matters here, because the hostile cases depend on lying sizes such as 0xFFFFFFFF and 0x80000000, and on a data chunk stated as 0xFFFFFFFF in the RF64 case. The truncated-data test states 2000 over 601 real bytes. The default argument of -1 belongs on the declaration only, not the definition. PutChunk in the generator can then delegate to WavChunk with the id cut to four characters. It previously appended the size through its own append-style Put32 and padded odd contents, and WavChunk with the default size produces the same bytes.

In this file the edit is mechanical. I delete the local helpers and rename the calls: Put16 to PutLe16, Put32 to PutLe32, Chunk to WavChunk, Riff to RiffWave and Fmt to FmtContents. Le32 and Le64 keep their names and now resolve to the shared versions. The offset constants kChannelsAt, kRateAt, kBlockAlignAt and kDataSizeAt stay local, because they describe this file's canonical layout. The generator keeps its own file-local Put32 in its anonymous namespace. Its signature differs from the new ones, so it does not clash, though the generator probably deserves a later look to remove that duplication too.

One edge case needs care. A name like Le32 moving from an anonymous namespace to global could collide with another translation unit that still defines its own. Any remaining test or benchmark file with local copies needs checking, because an anonymous-namespace Le32 there plus the global one from the header would make unqualified calls ambiguous.

No behaviour under test changes, so the check is that the generated bytes are identical. The hostile input set should produce the same files as before, with the same outcomes from the reader. The WaveFile tests should pass unchanged, including the truncated-data case with its dataSize of 601 and the file without data that opens with a 44100 rate. A small direct test of WavChunk would be worth adding. It should confirm odd-length padding with the default size and no padding when a size is stated.